Some log entries span several lines, for example a warning followed by a line that names its cause. When they pass through the folding sink, they reach the target as a single message with embedded newlines. Each line of such an entry should reach the target as a line of its own, with the entry's time, logger and level. This matters so the output stays line-oriented. The whole entry should still be folded, written or left out, as one unit.

Right now `FoldingSink::write` and `writeLeftOut` each build a single `log_msg` from the text and hand it to `m_target->log`. Any '\n' inside the payload goes through verbatim, so the target's formatter prints one prefixed line followed by unprefixed continuation text. I'll factor the emission into one helper, `writeLines`. It takes the time, logger name, level and text. It splits the text on '\n' and logs each piece as its own message with an empty `source_loc`. Both call sites go through it, so a left-out summary that carries several lines is split the same way.

The folding decision stays per entry. Splitting happens only at the point of writing, so the lines of an entry are written together or left out together. This is the reason I don't split in front of the sink. A trailing newline yields an empty final line, and text with no newline yields exactly one message, as today. The byte accounting (`m_callSiteBytes += text.size()`) still counts the whole text. `LogCapture`'s sink should split the same way so tests see one captured line per line. Its hooks should still match each line's text. A test should pin down that a two-line warning arrives as two lines with the same level, and that it is folded as one entry.